Every plugin class record spells out all of its class-definition words in full, including the same empty slots each time: event instances, interfaces, bindings, flags, shared properties and delegates. The records are long, repetitive and easy to get out of order. Each class should state only the parts it actually defines.

Today each REALclassDefinition (Coilwork, Python3Bytes, Python3Result, Python3List, Python3Dictionary, Python3Parameters, CoilworkConsoleOutput, Python3Object) is written out positionally as kCurrentREALControlVersion, the name, the super name and the data size, then a 0 system-use word and the constructor and destructor. After that comes a run of table pairs, with "" for interfaces and 0 for flags. In every record the event instances, bindings, shared properties and delegates are NO_TABLE, the interfaces are "" and the flags are 0. Only the properties, methods, events, constants, shared methods and enums vary. Because the fields are positional, a missed comment or shifted slot silently lands a table in the wrong field.

I'll add one macro next to CLASS_TABLE and NO_TABLE in this shared header. It takes the varying words in struct order and fills in the constant ones. A macro fits the aggregate-initializer style better than a constexpr helper, and it keeps the records static. Each table argument must be CLASS_TABLE(t) or NO_TABLE, since each one expands to two struct words. Every record's file then switches to the macro. A test should check that each class still registers with the same tables.